Looking up a user name in a large report is slow. Each lookup scans every band, every object on each band and every group. Loading a template with thousands of objects checks each name it reads, so the load grows roughly quadratic. Lookups should stay fast while returning exactly the same object as before.

TppCustomReport::FindUserName first checks the report's own name. It then walks FBands, checking each band's name and then each of its objects, and after that walks FGroups, returning the first case-insensitive match. A template with thousands of objects runs this for every name read, which is a linear cost paid many times over. I want the report to keep an index of its members' user names. Bands and their objects join it in AddBand and leave it in RemoveBand, and groups join and leave in AddGroup and RemoveGroup. The destructor must detach any members still in scope. The header needs the user-name index include, a member for the index, and declarations for the join, leave and lookup helpers.

Bands may share a user name, so a lookup can find several candidates. To keep the old first-match semantics I rank each candidate by its position: band index first, then object index within its band, with the band itself placed ahead of its own objects and groups placed after all bands. The smallest position wins. Removal only detaches a member whose scope is still this report's index, so one that has already moved to another report keeps its new scope. Tests should cover duplicate band names, an object whose name matches a later band, matches on groups, and renaming or removing a member.